Every GUI test fixture that needs a scratch program folder repeats the same steps. It saves the global app folder, points it at a temporary directory with a trailing slash, and restores it in the destructor. That copy-pasted bookkeeping is easy to get wrong and clutters the fixtures. I want one shared test helper that owns the temporary program folder and the global redirection, so each fixture only declares it.

Right now RecordListTest and its siblings each hold a TempFolder plus a saved std::string. In their constructors they copy g_strAppFolder into it and set g_strAppFolder to m_folder.Path().string() + "/". In their destructors they put the old value back, usually after resetting the window. The same pattern sits in the record-list, main-window, program-dialog, connected-program, services and camera-switching fixtures. A support type that combines the temporary folder with the save, redirect and restore handles all of it in one place. These fixtures then drop the ProgramFolder include, the saved string and the manual restore. A couple of constructors and destructors disappear entirely or shrink to a single reset. Fixtures still use m_folder / "…" and Path(), so the helper has to keep that interface.

Ordering is the main edge case. Members are destroyed in reverse declaration order. The window has to go before the folder and the global are restored, and the helper must also be constructed before anything reads g_strAppFolder. So I keep the explicit m_window.reset() / main.reset() in the destructor bodies, since the folder member is not always declared ahead of the users that depend on it (ConnectedProgram declares it after main). In RecordListTest, Records() is created in the constructor body, which runs after the member has already redirected the global. A test of the helper itself should check two things: inside its lifetime, the global points at its path with the trailing slash, and afterwards the previous value is back.